The simulated serial devices only ever speak the application protocol, so a firmware update through the board's serial boot loader cannot be tried without real hardware. The simulator should also start that boot loader the way a reset board with its boot jumper set would, keep a flash that can be inspected afterwards, and inject faults into it. Separately, every answer leaves as soon as its request is heard. Real controllers answer in a later control cycle, so the PC's handling of late and overlapping answers goes untested. Answers should be able to come back after a configurable delay, still in order.

Today the simulated device has one mode. HandleBytes feeds what the terminal delivers into a FrameReceiver, the device model builds an answer, and Queue appends its bytes to out_. Flush then paces them onto the terminal using nextByteAt_ and a single fixed kUartByteTime for 115200 8N1. Nothing records when input arrived, so the device cannot tell a quiet line from a busy one. The answer always goes out immediately. The only timing faults are silence, unplugging and dropped answers.

For the boot loader I want a separate BootLoaderModel that the device owns next to the kind-specific model, with an inBoot_ flag. The loader's protocol does not depend on whether the board is a controller or a motor board, so it does not belong in IDeviceModel. While inBoot_ is set, incoming bytes go to FeedBootLoader instead of the frame receiver. Replies are raw byte sequences, not sealed frames, so they need a QueueRaw path. LeaveBootLoader takes the jump address and returns the device to its normal protocol.

Entering the loader needs a notion of silence. I will record lastHeard_, and treat a sync byte that arrives after at least kBootSilence of quiet as a reset into the loader. That way a sync value that happens to sit inside an ordinary frame does not trigger it. The loader's line is 8E1, so byteTime_ becomes a member that switches between kUartByteTime and kBootByteTime, and is set back on leaving. When output is paced, inputDoneAt_ tracks when the bytes heard so far would have finished crossing the line. txIdle_ records whether the last flush left anything unsent. SimDeviceOptions gains the flash size, whether the extended erase command is listed, the initial flash contents (the rest erased), and BootFaults. SetBootFaults lets a running test change those faults. Flash, BootLoaderStats and InBootLoader let tests see the result. Those accessors are called from test threads, and boot_ and inBoot_ sit above the "guards everything below" line, so I still need to check how the serving thread and these readers share them under mutex_. A SetFirmware hook on IDeviceModel lets the version the application reports change, presumably after a flash.

For the answer delay, the simplest alternative would be to sleep in the serving thread. That would stall input, and the header promises the thread waits only in poll. Instead Queue takes the time the request was heard and stores the bytes in delayed_ with a due time of heard plus answerDelay. ReleaseDelayed moves entries whose time has come into out_. Entries are pushed oldest first with one fixed delay, so the due times never go backwards. Releasing from the front keeps answers in request order even when several requests arrive within one delay. The poll timeout has to shrink to the earliest due time, or answers would wait for unrelated input. A zero delay should behave exactly as before.

Unplug and power cycles also need care. Delayed answers belong to the connection that heard them, so Disconnect should probably clear delayed_, the same way it presumably treats out_. A reset into the loader should not let an old application answer slip out afterwards either.

Tests should pin down that delayed answers arrive in request order and no sooner than the delay after their request, measured as a lower bound only. The front end should reject bad --answer-delay values and malformed boot-fault options with one line and exit code one. Boot-loader sessions should show that the loader starts only after silence, that flash contents and counts can be read back, and that the device returns to its normal protocol afterwards.